Today an account's HTTP proxy login is handled by answering the browser engine's proxy authentication prompt once per request. Any 407 seen on a page's main resource is treated as the proxy refusing the login, even when a website sends that 407 itself. When a load through the proxy fails, the page shows a generic cause, not the real one. Only a genuine refusal by the account's own proxy should be reported as such, and failures should name the actual reason the proxy gave.

Right now PageHealthMonitor holds the proxy username and password from setProxyLogin and offers them in authenticateCallback. It tracks m_proxyLoginOffered to spot a retry and sets m_proxyLoginRefused when it cancels. loadFailedCallback then turns that flag into a G_IO_ERROR_PROXY_AUTH_FAILED description. Separately, loadChangedCallback calls proxyRefusedLogin() to catch a "finished" load whose main resource was a 407. That check cannot tell a proxy's 407 from a website's own. Since HTTP proxies are now reached through a relay that does the login, the browser only learns that the relay said no. The relay knows why. So the monitor should not guess. It should ask.

I'm replacing the stored login and both flags with a ProxyFailureLookup callback that takes a URL and returns the relay's reason for that origin, if it has one. proxyRefusal() returns that reason instead of a bool. On a failed load the relayed reason wins, and describeLoadFailure still covers everything else, SOCKS5 probably included, since no relay stands in front of it. authenticateCallback no longer needs the monitor: it still ignores website prompts. I still need to check how it now handles proxy prompts. ChatWebView has to set the lookup through the data stores' relay for the session, and callers of setProxyLogin must go. Tests should confirm three things: a website's 407 page is left as the page, a relayed refusal shows the relay's message, and a missing lookup or a URL with no entry falls back to the usual description.